Project files do not always read back as they were saved. Names, title texts and file paths are written with "xNx", "xHx" and "xTx" standing for a line feed, a quote and a tab, so a clip called "mixTxt.avi" comes back holding a tab. Other faults: an object on a track that does not exist vanishes without a word, and a later save drops it. A setting given an impossible number is silently ignored or wrapped. An empty file loads as a project. Clearing the timeline keeps 16:9. Each of these needs a clear answer.

Today the writer turns a line feed into "xNx", a double quote into "xHx" and a tab into "xTx" inside every quoted name and option. The saved expectations show this: "axHxb" for a name holding a quote, and "beach xNx tabxTx.avi" for a path. The reader undoes those markers everywhere. So any text that happens to contain one of them, such as a file called "mixTxt.avi" or a title reading "xTx", is changed on load. The markers cannot be told apart from real letters, and that is the whole cause. Choosing rarer markers would only move the collision somewhere else.

I'll have the writer emit real script escapes instead: backslash-n, backslash-r, backslash-t, backslash-quote and a doubled backslash, as the parser already understands in hand-written scripts. Older files still rely on the markers, so decoding cannot simply stop. The writer will put a line, zrSetSetting( "Texts As Written", 1 ), at the top of the timeline settings. Only when a run has read that line does it take texts literally. That setting must last for the run only, not for the timeline. The test pins this with a third timeline that reads "onexNxtwo" and "xHxsaidxHx" and still gets a line feed and quotes. A 4.04 file without the line must give "Line one\nline two \t end" and the name say "hi" with real quotes, as before. The extra settings line also moves the empty project's line-feed count from 15 to 16, and the saved examples change to the escaped forms.

The round-trip test covers the awkward texts. It uses a trailing backslash, a UNC-style leading pair of backslashes, a CR LF pair, UTF-8 letters next to "xTx", and the empty string. Each text is used as an object's name, as a title's options, and as the file of a DirectShow clip whose file is away, since such a clip keeps its path as both name and options. The dump before saving must equal the dump after loading.

An insert onto a track the timeline lacks is currently left out silently. I'll refuse the file at that line with "there is no track N (tracks are 1 to 100)". The test tries 2147483647, 0, 101 and -3.

Settings need the same treatment. A number that does not fit its type should be refused, such as 99999999999999999999, 4294967296, 2147483648 for an int, 1.0e+999, or 4.0e+40f for a float. So should a value the setting cannot take: negative dimensions, a frame rate of 0, track 101, an aspect height of 0, opacity 101, alignment 3, and so on. Each is refused with its line, and the message quotes the key as spelled, so "video dimensions" still matches case-insensitively. Some things must keep loading: -2147483648, leading zeros, an underflowing 1.0e-999, and keys of other programs or other arities.

Two smaller points. A file with no statements, including one holding only a BOM, blank lines, whitespace and an end-of-file mark, is refused as "the file is empty: it holds no project", so the old "empty loads" case goes. And clear() must reset the aspect ratio to 4:3 with the rest of the project, so a 16:9 project does not pass that shape on, and the next save omits the line. The editor's own project code probably needs matching work for new projects and refused files, which its tests expect.